Listing the registry changes the fake config server received is only possible inside one test fixture, so other tests that need to check which registry create/update calls were made cannot reuse it. That listing should come from the fake itself, in order, with list requests left out.

Today HubdevAiProposals has its own registryCalls(). It reads the fake's "/fake/log" and keeps the "ws" messages whose type starts with "config/" and does not end in "/list". It strips the prefix and appends every member except id and type as key=value, formatting values with the fixture's text() helper. I'm moving this onto ConfigFake next to its other accessors, which need nothing from the fixture. The fake can't use text(), so I format each value with base::ToJson(...).value_or(""). That gives JSON text, with strings quoted, and an empty value if serialising fails. The comment on the method should state that format.

The old loop ranged over items() of the temporary that get() returns. If items() hands back a view into that Json, the loop probably reads freed memory. So I bind the log to a local first, and I do the same in devices() and the auths lambda. The proposals test then calls fake_.registryCalls(). Its check that exactly one area_registry/create line appears pins the behaviour down.